Several synthesis tests repeat the same block to simulate the view's drag of graph node 1: silence stdout and stderr, select the node, move it along x by some offset from its built position, then resynthesize interactively. Each copy can drift from the others. The tests should share one definition of this drag, with the offset as its only input. A test-local raster mask printer should also be usable by other test files.

Today ResultRoad's ASynthesizedChainCarriesTheStrokeAsOneOpenLine and AStrokeEndingOnACutIsCarriedThroughADrag each open a scope with StdoutCapture and StderrCapture. Inside it they set m_selectedNode to 1, call moveGraphNodeAlongDirection(1.0, 0.0, m_ArtiGraph_V[1].x + 45.0, m_ArtiGraph_Vcur[1].y), and then call resynthesizeAllCages(true). InitSynthesis's filter-refusal test does the same with 25.0, but in the same capture block it also assembles and regionizes. I'll put the drag into an inline helper in the synthesis test header, next to placeChainAsBuilt, that takes the set and dx and owns its own captures. The x target must stay m_ArtiGraph_V[1].x + dx and the y must stay the current m_ArtiGraph_Vcur[1].y, because the expected cage paths depend on exactly that drag.

The InitSynthesis test keeps its own capture scope for assembleResultPieces and regionize, so all of its output stays quiet. Its reference to S is still used after the drag. Since maskRows moves into the shared qmtest helpers (declared in the header, which now needs <vector>), the checks test's local copy goes and its calls get qmtest::. There is no new behaviour to test. The existing assertions on m_cagePath after the drag, such as {1, 2, 1, 2, 3, 4} and {1, 2, 3, 4, 3, 4}, and the mask comparisons must keep passing unchanged.